The helpers that name a file's work copy and copy a file over another live in the hub's single-file code. Common code, such as the scenario conversion, therefore has to reach up into the hub to use them. They should be usable from the common layer without depending on the hub, and their callers should keep working unchanged.

Today SplitWorkFile and its WorkFileNames struct sit in the hub namespace next to ReadAnsiFile. CopyFileOver sits there too, with its private sameFile check. The scenario code in common includes hub/SingleFile.h just to call them, which is a layering inversion. I'm moving SplitWorkFile and WorkFileNames into the common TempFiles header, since they describe names in the work folder. CopyFileOver goes with the other file procedures, alongside MakeFolder. Both leave the hub namespace, so callers drop the hub:: qualifier. The editor form only uses SplitWorkFile, so it needs the TempFiles include and the unqualified name. Its hub::TempFilesFolder call stays as it is. I'm not adding a hub:: alias, because a clean break shows every caller that still needs updating.

The behaviour has to stay exactly the same. A name without a dot gets the whole name plus "." as WorkName. Either slash counts as a separator. Copying a file onto itself succeeds. A failed copy leaves the target as it was and leaves no ".copying" file behind. Tests should pin down each of these, plus the cases of a missing source, a missing target folder, and a folder used as the source. Other callers of the old hub names probably exist and still need a look.